The store-copy test and the stable-graph sharing test each carry their own copy of the same allocation-failure sweep: apply every write through a copy, fail the n-th allocation, and check that both the original and the copy stay whole. The two copies can drift apart. I want one shared sweep that both tests use, with the same checks, per-write traces and failure count as now.

Today `AFailedWriteThroughACopyLeavesBothStoresWhole` records `describe(base_store())` first. It then applies each write to a fresh store to get the expected result. For n = 0, 1, … it builds an original and a copy, calls `util::fail_allocations_after(n)`, applies the write to the copy and catches `std::bad_alloc`. It resets with `fail_allocations_after(-1)`, whose return value says whether the failure fired and ends the loop. It expects the original unchanged, and the copy either unchanged or equal to the expected result. The stable-graph test runs the same loop over `G` and `base_graph`. The only difference is that the store test skips "property of each", which stops half-way by design.

I'll move the loop into a shared test header as a template. It takes the write list, a factory, a describe function and an optional write name to skip, and returns the number of attempts that threw. The header has to work for both `DirGraph` and `G` and both `Write` types. `SCOPED_TRACE(w.name)` and the `<< n` context stay inside it, so failures still point at the write and the step. Each test keeps its own threshold (more than 20 failures here, more than 10 for stable graphs). That way the helper never hides a weaker sweep. The skip comment moves next to the call.